When a video's audio track is shorter than a second, the JSON report gives its output a sampleCount of 0. That happens even though the written WAV holds audio. Sample counts and channels in the records should reflect what the output actually holds, so short clips report their true length.

Right now the CLI test for the FLV source expects sampleCount 0 for in/sub/b.wav. A comment in that test explains that a video's sample count counts whole seconds only. So the record is derived from the track's length in whole seconds times the rate, and anything under a second rounds down to nothing. The channels come from the tag flags, and those can be wrong: AAC tags always claim stereo. I'd rather take frames and channels from what the decoder or the written file actually produced. Where nothing decodes, the tags' channels are the only thing left to report.

In the conversion code, Measured needs to be given the decoded channels and a source frame count alongside the output frames. Each output route then has to supply them: a copied MP3 from its measurer, kept PCM from the file size, and transcodes from their decoders and encoders. The CLI test should then pin sampleCount at 1000 for b.wav and drop the whole-seconds comment. The per-route test cases need real frame counts that include codec delay and padding. I also want a test with a sub-second mono track whose tags say stereo.